After importing an OSM extract, the first view often leaves the city as a small speck in the middle of the window. Lines such as a railway or a bus route can run far beyond the extract, and the view tries to show them all. The first view should instead frame the city itself, meaning its areas. The GUI import test and the extract test should check that, not fit to the global bounds.

FitViewToObjects currently takes the bounding box of every object that has points and centres the view on it at the largest scale that fits W x H. One long line pulls that box far out, so the built-up area shrinks to a few pixels. I'll first check whether the map has any otPolygon objects. If it does, only polygons count toward the box. If it has none, everything counts as before, so a lines-only import still gets a sensible view. PlaceAttributions also walked every object to find the bottom-left corner. It should use the first view's corner instead, inset a little and held at X ≥ 1, so the attribution stays inside the framed city and not off along a route. The header comment needs the new rule, and the clang pragma guards go along with it.

The GUI test now asserts that the view contains the data's global bounds within ±1. That no longer holds, because lines may stick out. I'll replace it with a check over Doc.Order: every otPolygon's LeftTop/RightBottom must lie inside LeftTop and LeftTop+ViewWidthHeight. This pins down exactly the promise the fitting makes. The VisibleList count over 1000 and the status-bar check stay as they are.